The keystore document keeps its own nested transaction logic: a level stack, savepoint naming, and the begin/commit/rollback methods, with a template wrapper inlined in the document header. Meanwhile the schema upgrade in Open writes its own separate begin/commit/rollback-and-swallow block. So there are two ways of bracketing writes that must be kept in agreement, and the document class carries bookkeeping unrelated to what it stores. I want a single reusable transaction bracket that every write path goes through, including the upgrade scripts. Behaviour should stay as it is, and tests should still be able to observe the open levels.

Today Document holds mTransactions as a QStringList of open levels, innermost first, with "" meaning the outer transaction. BeginTransaction issues BEGIN IMMEDIATE for the first level and a SAVEPOINT with a random name for deeper ones. CommitTransaction releases the level or commits. The InTransaction template in the header runs a body, rolls back its level on any exception (swallowing a DatabaseException from the rollback so the original failure surfaces), commits otherwise, and passes through a non-void result. Open's upgrade loop repeats the outer half of this by hand against the raw SQLiteDatabase, because Open runs before mDatabase is set. I am going to move all of it into a TransactionBracket class that wraps an SQLiteDatabase reference and exposes Run and Levels. Open can then create a temporary bracket over the local database for each script, and Document owns one through a unique_ptr created once mDatabase is assigned.

I am using a forward declaration plus unique_ptr, and not a by-value member, so the header does not need the bracket's definition. That means ~Document has to be declared in the header and defaulted in the .cpp, where the type is complete. Every InTransaction call site in the folder, save, delete and signing-request code becomes mTransactions->Run. RemoveItemFromFolder returns Run's value, so Run must keep forwarding non-void results. QRandomGenerator no longer belongs in Document.cpp. One open question is whether the bracket's outer begin is issued the same way as the old upgrade path's database->BeginTransaction(). The old upgrade used that call while the document bracket issued BEGIN IMMEDIATE, so I need to check that running the upgrade through the bracket does not change its locking.

DocumentTestAccess loses Begin, Commit and Rollback. It exposes the bracket itself instead, and Levels reads through it. Tests should check that nested Run calls push and pop levels correctly, that a throwing inner body rolls back only its savepoint while the outer work still commits, that a failing upgrade script leaves user_version unchanged, and that Levels is empty after each call.